The kernels pick between a direct exhaustive search and a faster exact one purely by problem size, so small inputs never reach the fast path and large ones never reach the direct path under test. The test-only builds of the module should be able to force one path everywhere, so the two can be compared on inputs of every size.

Today stop_on_signals builds one static ExecutionContext whose stop check is PyErr_CheckSignals and which carries nothing else, so every kernel called through the module boundary gets the default behaviour. With the search choice now living in a SearchPolicy that the context carries and defaults to kSearchBySize, the module boundary is the natural place to pick it. I select the policy at compile time: QUORLIN_FORCE_DIRECT_SEARCH picks kAlwaysDirect, QUORLIN_FORCE_FAST_SEARCH picks kAlwaysFast, and otherwise kSearchBySize. I use a preprocessor switch rather than a runtime flag read from the environment because a kernel that takes a context is meant to take nothing from its caller's environment.

with_search stores a pointer, so the policy must outlive the context. Binding a static constexpr reference to the namespace-level policy objects satisfies this. I still need to confirm that the build defines these macros for the twin modules, and that kAlwaysDirect and kAlwaysFast exist alongside kSearchBySize. Tests should check that each twin returns bit-identical results across sizes on both sides of every crossover.